Sorting a downloaded or favorites list by a column, or filling a long list, is slow. Each sort seems to rebuild every row from the catalog, and each inserted row does more layout work than it needs to. Sorting should put the existing rows in the new order, leaving the list as a fresh fill would: nothing selected, no focus, scrolled to the top. Filling and sorting large lists should stay responsive.

Today InsertRow calls UpdateLayout for every new row, so a long fill redoes the whole layout each time when only the vertical range and page change. SetCellText measures each hyperlink's width and height with QFontMetrics as it is set, even for links nobody ever points at. I will cache the link font height in linkHeight_ once in the constructor and store a width of -1, to be measured on first hover. That hover code still needs a look to confirm it handles -1. InsertRow will run the full layout only for the first row and otherwise call a new UpdateRowRange, which computes the content height from RowHeight or ThumbPitchY together with the thumbnail column count. With a stored-thumbnail reader, a new row frees its thumbnail buffer until its picture is read.

For sorting, the callers probably run an id-only OrderQuery, then ask the list to permute rows by item row id and fall back to reloading if that fails. ReorderRows must refuse, changing nothing, when the size differs, an id is missing or named twice, or two rows share an id. It must stop the thumbnail thread before moving rows, renumber rowIndex, clear selection, focus and anchor, scroll to the top and relayout. The test fakes count reorders, so tests should check that a sort reorders rather than deletes and refills, and that a bad order leaves the rows as they were.